The Windows build loses the picture folder when the folder's name has characters outside the system's code page. A folder such as one with Polish and Japanese letters comes back garbled after a load, and a later save writes the damaged name back, so the user's choice is destroyed. The folder should load whole and save back byte for byte. Separately, when a save fails on Windows, the message the user sees should give the system's own reason and say nothing of the Linux settings file, so the user learns what actually went wrong.

Today the store reads the picture folder with RegQueryValueExA into a buffer of kMaxPathBytes and writes it back with RegSetValueExA as REG_SZ. The A calls pass the text through the ANSI code page, so any character that page cannot represent is replaced on the way in. Because the save writes the folder whenever one is set or one is already stored, a plain OK in the dialog turns the registry's UTF-16 value into the lossy form. The program keeps strings as UTF-8, so the fix is to use the wide calls at this boundary and convert there.

I am adding a text read and write pair to the platform layer. The read opens the value with RegQueryValueExW into a wchar_t buffer sized from the byte limit. It trims to the returned size and then to the first NUL, and converts to UTF-8. It returns the registry's status unchanged, so a value larger than the limit fails with ERROR_MORE_DATA rather than being cut short. The write converts UTF-8 to wide and stores REG_SZ, counting the terminating NUL in the byte size. A null name maps to the empty name, which is the default value. I only change the folder's value. The four-byte values stay on the A calls, which cannot lose anything. The store also gains a FolderSave argument so that the designed dialog, which does not show the folder, can save without touching it.

For failures, the old hand-written switch in SaveFailureText gives way to FormatMessageW on the status. I trim the trailing CR, LF and spaces it appends and fall back to "the registry gave error N." when the system has no text. I then drop the final period so the cause fits inside "Windows did not store them in the registry (…)." The wording therefore tracks the real error, and different errors read differently.

Tests should write a UTF-16 folder outside every code page directly and check that a load yields the expected UTF-8. They should check that saves with Keep and with Store leave the stored bytes identical. Another test should check that SaveFailureText, for several statuses and an unknown one, starts with "The settings were not saved: ", ends with a period, never mentions the Linux settings file, and differs between access denied and disk full.